In the file-move tracker test, the include order does not follow the project's style: gtest comes before the standard headers, and the project headers are not grouped. The MoveFileName case table is also packed onto two lines. The file should read cleanly and match the formatter.

The test file opens with gtest/gtest.h ahead of cstdio, string and vector. After those comes a single block that puts clientlink/file_move_tracker.h right next to tests/support/command_output.h. The usual grouping is standard library first, then third-party headers like gtest, then the header under test, then test support headers. Each group should be separated by a blank line so that clang-format's include sorting keeps it in place. In ErrorTexts, the names array of Case initializers is wrapped so that several pairs share a line. That reads poorly and is not how the formatter lays out a braced list of aggregates. I want one pair per line, aligned under the first.

None of this changes behaviour. The same five cases (forward slashes, a drive prefix, backslashes, a plain name and a trailing slash) still go into MoveFileName. The expected names stay identical. Nothing else needs to change beyond confirming that the test still builds and passes.